The tests check unpak's exit status and the decoders' results against bare integers such as 0, 2 and 9. A reader has to know the numbering by heart to see what a test expects, and nothing ties the tests to the meanings the engine gives those codes. Wanted: every test states the expected outcome by name, such as success, format error or no archive found, so the expectations read plainly and follow the engine's own definitions.

In this file, three tests check the status from run_unpak against a literal 0: UnicodeNames.ReachTheDiskAsUnicode, UnicodeNames.PatternsSeeTheConvertedName and MemberPermissions.UnixModes. Elsewhere the same habit shows up as 2 for a damaged-data run, 9 for a refused archive name, and a bare 0 or unreduce_data_ended for decoder results. Each of these is a number whose meaning lives somewhere else. The engine's results now have names: `ok`, `format_error` and `no_archive` for the overall run (the case table in another test is typed `EngineResult`), and `MethodResult::ok` and `MethodResult::data_ended` for the decoders. I want every comparison to use those names.

Here I only replace the literal 0 with `ok` in the three `EXPECT_EQ` checks. The failure messages stay the same, including c.what and x.err. I am not adding a local constant or a helper like "expect success". A named value that matches the engine's own definition is clearer, and if the engine's numbering ever changes the tests follow it without edits. One thing still needs a look: whether `x.result` from run_unpak already has the enum type or is still an int. If it is still an int, comparing against `ok` has to compile. A scoped enum would not compare to an int without a cast, so I need to check that `ok` is visible unqualified and converts as needed. The behaviour under test stays the same: a clean extraction still has to succeed, so these tests should pass just as before.